In the variable editor, closing with OK silently drops a name and default value that were typed but never added or updated. The same happens when a variable row is selected and its name is edited but not updated. Work is lost without any warning. Before closing, the editor should ask whether to add or update the typed variable. Cancel keeps the editor open, No closes it without saving, and Yes saves and closes.

Today VariableEditor offers no close step that looks at what is still in IDC_NAME and IDC_DEFAULT_VALUE. Anything typed and not yet passed to AddOrUpdate is simply dropped. I'll add a Close that returns whether the editor may close. It does not ask when the typed name and value already match what is stored: the selected row in update mode, or any row otherwise. That rule means an empty name next to existing rows would still prompt, because "" plus "v" matches no row. The test expects no prompt for an empty name, so that case needs checking, probably inside the shared AskAboutTypedText helper.

The prompt text should match the sibling editors: "The variable "q" has not been added. Add it?" and, in update mode, "...has not been updated. Update it?". Reusing that helper, which the procedure and table editors probably use too, keeps the wording the same everywhere. Cancel returns false. No returns true. Yes calls AddOrUpdate and then reports success in update mode or if the row count grew, so a refused add keeps the dialog open. The test should cover a new row with an empty, an existing and a new name, the new name across the three answers, and a selected row with its own and a changed name. It should check the close result, the stored names and the exact prompts.